When saving a data file fails, the caller learns only that it failed, never why. A file the user may not change, a full disk and a missing folder all come back as the same plain false. The caller therefore cannot tell the user what went wrong. Saving should still fail exactly as it does today, but the cause should be available as a system error number, so that a message can name it.

Today DataFileWriter::commit returns false in three situations. The first is when the writer has failed or there is no file. The second is when the file exists and platform::userMayWrite refuses it. The third is when the write itself fails, either through platform::writeFileAtomic on a save over a regular file (following a link to its target) or through FileTypes::CreateBinaryFile otherwise. Nothing about the cause survives. writeFileAtomic can already hand back a system error number through an optional int pointer. CreateBinaryFile is gaining the same optional parameter and passes it through, so commit only has to forward it.

I'll add an optional `int* error` to commit, defaulting to null so existing callers keep compiling. I'll set it to 0 at entry so that a stale value never leaks out. The writer-failed and null-file cases leave it at 0, because no system call is involved there. The userMayWrite refusal has no errno of its own, so I'll set EACCES, which matches what the system would report; that needs `<cerrno>`. For both write paths I'll simply pass the pointer along and not reinterpret the number. I prefer an out-parameter to changing the return type because every existing caller is left untouched. The header comment should list these three answers. A test should check that a refused existing file yields EACCES, that a failed writer yields 0, and that a failed write reports the number writeFileAtomic gives.